When a player erases their sinking levels in one copy of the game, by answering "no" to keeping them or by starting again after drowning, another copy's saved levels can survive the merge into the store. This happens when this copy never had that level itself. The store should end up with both levels erased, just as the game erases them.

Right now `merged` handles each level on its own. It returns 0 when `mine` is 0 and `base` is not. Otherwise it adds this copy's change since `base` to the stored value and clamps the result to 0 to `drownedlevel`. The catch is that the game never erases one level by itself; it always clears both. If this copy's base had the computer level at 0, its 0 in `mine` looks like no change, so the stored computer level is kept. With stored {2,3}, mine {0,0} and base {0,1}, the store comes out as {2,0} instead of {0,0}. I'll move the erase test into `mergedImage` and apply it to the pair. If `own` is all zero while `base` is not, it zeroes both bytes and returns.

I'm also dropping the per-level rule in `merged`. A single level reaching 0 while the other stays set is then treated as an ordinary change and merged by the clamped sum. If both mine and base are all zero, this copy never had levels, and the stored ones should survive through the normal path. The header comment needs to say both levels are erased together. A test should pin down the stored {2,3}, mine {0,0}, base {0,1} case, and the existing cases should still pass.